When the parent test labels a candidate code's incidence matrix over GF(q) with q > 2, the canonical labeller has to find every automorphism by search. That includes the global scaling of all coordinates by one scalar, which every linear code has and which is known in advance. The search spends effort rediscovering it. I want the labeller to accept an automorphism it is told about, so that this one can prune the root's candidates without being found. The canonical form, the certificate and the column orbits must stay exactly what a full search gives, and this needs a test.

Today `CandidateTest::passesParentTest` calls `refineRoot` and then `finishLabel`. The search learns automorphisms only by reaching leaves that match the reference and building `columnMap_`. Over GF(q) with q ≥ 3, multiplying every coordinate by the primitive element maps each code's word set onto itself. In the incidence layout each coordinate is a block of `incidenceBlockWidth(q)` columns, and scaling by the primitive element rotates each block by `incidenceRotationStep(q)`. So I can write that column map directly, as a helper next to those two. It fills image[1..columns] and leaves image[0] at 0. Rows are closed under scalar multiples and the structure rows under rotation, and the column values are constant on blocks, so colours are kept.

The labeller gets an `assumeAutomorphism(image)` call between `refineRoot` and `finishLabel`. I won't join the orbits right away. That would be wrong for pruning below the root, because the map fixes no path, and orbits used at deeper levels must respect the fixed prefix. So I store it in `assumed_` and apply it through `useAssumedAtRoot` only once `firstPathLevel_` is 1, either right after the first leaf or when backtracking lowers it. It goes through the same join-and-store path as a found automorphism, so it stays among the generators and is counted. Both `finishLabel` and `abandonLabel` clear `assumed_` so it can't carry over to the next matrix.

The test should cover q ∈ {3, 4, 5, 7} with random three-row class matrices of 4–6 columns on the all-words path. It checks that the helper's image maps the multiset of rows (as sets of 1-columns) onto itself. Then it labels each matrix twice, once plainly and once with the assumption. The two runs must give equal certificates, the same entry at every canonical row and column position, and equal column orbits. Two static labellers keep the buffers from being reallocated on every trial.